A DBC file refers to a message by its ID and to a signal by its message ID and name, and a reader gives whatever it finds to the first match. When a database has two messages with one ID, or two signals in a message that end up with one written name, the comments, attributes, value texts, value types and multiplexing values of the later one are silently read back as the earlier one's. Writing should not corrupt data this way: it should refuse, with a sentence naming the clash and what would be misread, unless the caller explicitly asks for that text to be left out.

The writer already handles part of this for messages. `firstOfId_` marks the first message of each ID, and later messages of that ID get no value texts written. Signals have nothing like that. Once `ShortNames` and `identifier` have produced `signalNames_`, every signal's `CM_ SG_`, `BA_ SG_`, long-name attribute, `VAL_` and `SIG_VALTYPE_` line goes out under that name. Two signals in one message can share a written name, either because they were given the same name or because their names collapse to the same identifier. In that case the reader's by-name lookup attaches the second signal's text to the first signal, and the round trip quietly swaps data.

Inside the writer I want a per-signal `laterOfName_` flag, filled while the signal names are built. An `unordered_set` of names already written marks each signal whose written name an earlier signal has taken. Comments, attributes (including the long-name attribute), value texts and value types are then skipped for marked signals, the same way `firstOfId_` skips later messages. I mark signals in the order they are handed to `ShortNames`. I still need to check that this matches the order the `SG_` lines come out when a signal order is given. The `SG_MUL_VAL_` writer probably needs the same skip, and I need to look at that too.

Leaving data out silently is not acceptable as a default, so I also want a public `ambiguousReferences(database, options)`. It returns a sentence describing the first case where something would be dropped or misread, or "" when there is none. For a later message of a shared ID (keyed on the ID with `kExtendedFlag`), everything said by that ID counts:
- its comment;
- attributes, including the long-name attribute a changed name needs;
- more than one sender;
- signal groups;
- relation attributes other than node–environment-variable ones;
- everything said of each of its signals, prefixed "signal".

For a later signal with the same name in a first-of-ID message, `saidOfSignal` counts:
- its comment;
- attributes;
- value texts;
- a float or double type;
- switch values that `SG_MUL_VAL_` must carry. That applies when the signal's switch is not the message's main switch, or when it has more than one range, or its one range is not a single value. A reader can rebuild anything else from `M` and `m<k>`.

Here I only check names that are written as they are. A shortened name is rewritten, so it already counts as an attribute, and I expect `ShortNames` to keep those names distinct, which I should confirm. When `longNames` is set, the Long-Symbol attributes are not counted, because the writer drops them in that mode. To share the test with `skipped`, I pull it out into `isLongNameAttribute`.

The sentence reads "X has the Y: its a, b and c would be read as the other's", and adds "(and N more such)" when there are more cases. This gives the user one concrete item to fix without flooding them. The header comment has to describe this.

Elsewhere, the C API gets a status for this refusal and a write option to leave the text out. The builder's `finish` returns false with the sentence in its report. `makeMessage` stops refusing a name or ID that the replaced message already shared. Otherwise, editing a database read from such a file would fail for the wrong reason. The fuzzer has to accept the refusal from a plain write, retry with the leave-out option, and pass that option on the long-names write.

Tests should cover these cases:
- A message with two same-named signals where only the second has a comment: a plain write is refused with the expected sentence. With the option, the written text carries no comment for the first signal.
- A later message of a shared ID with attributes is reported by name and ID.
- Duplicates with nothing said about them are not reported.
- Under long names, a Long-Symbol attribute alone is not reported.
- The "more such" count is right when there are several cases.